Every caller that expands placeholders in a file-name template has to gather the machine's values itself before calling `ExpandPlaceholders`, even when the template contains no placeholder at all. I want a one-call form of `ExpandPlaceholders` that takes the text, the buffer size and the user interface and fills in this machine's values. I also want a guarantee that a UTF-8 user name cut to fit the buffer never ends in half a character.

Today `ExpandPlaceholders` takes a ready `PlaceholderValues`, so callers must call `GatherPlaceholderValues(ui)` first. That call looks up the user name and, on failure, reports the system error through the UI, and it happens even for plain text with no `%` in it. I'll add an overload taking text, buffer size and `UserInterface&`. It returns the expansion with empty values when the text has no `%`, and otherwise gathers and delegates. That keeps the lookup, and any error message, off the common path with no placeholders. Routing the new call through the existing expansion means the cutting logic lives in one place. While in `GatherPlaceholderValues` I'll pass the UI straight to `ShowLastSystemError` instead of wrapping it in a lambda.

The tests should pin two things down. Expanding "%un@%cn" through the new overload should equal the gathered user and computer names joined by "@". "%yr" should yield four digits no earlier than 2024, which shows it reads the current time rather than the fixed one the earlier test uses; I assume `GatherPlaceholderValues(ui)` defaults `now` to the present, and that needs a look. For cutting, 200 two-byte "ä" with a buffer of 260 leaves room for 259 bytes, an odd count, so the result must stop at 258. I still need to confirm that `ReplacePlaceholder` backs off to a character boundary rather than cutting mid-sequence.